When the grid query builder cannot read the object's field model, for example because another connection holds the database past the busy time-out, it still returns a query. That query reads every row unsearched and unsorted, and the grid shows it as if it were the answer. A failed read should fail the build and report the error.

Today getQueryString returns the SQL string directly and takes an error pointer that callers like this sort-index test pass as nullptr. There is no way for it to report that its reads of the object's type or field model failed. So a locked database quietly yields a plain "select" with the search and sort dropped. I am changing the signature so the query comes back through an out-parameter and the function returns an SQLite status code, with the message going into the error string. On failure the output string should be left untouched. The alternatives would be an empty string or a sentinel, but callers would keep concatenating " limit … offset …" onto those and run them.

Every caller needs updating. That includes this test, the grid query helper tests, the paged overload and the benchmark. In this test I assert the return is 0 and stream the error so a failure is legible. The new behaviour should be pinned in a test elsewhere: an exclusive lock from a second connection makes the call return SQLITE_BUSY with "database is locked", and the output string stays as it was.